Each panel benchmark program (the CP tester one, the test bench one) carries its own identical copy of the main-program boilerplate: offscreen setup, silenced logging, argument parsing, the banner and the USB/serial result handling. Any fix has to be repeated in every copy. Keep one shared version with the same behaviour.

Today main in the CP tester bench does everything inline. It sets QT_QPA_PLATFORM to offscreen and installs an empty message handler so the panel's log lines stay out of the figures. It builds a QApplication and reads ticks and seconds from argv. Both are clamped to at least 1 and default to 50 and 10. It prints the banner and runs benchUsb and then benchSerial. If either fails it prints a message and returns 1. The test bench program has the same body, and only the banner name differs. So the body belongs in the shared panelbench.h as one inline runner. It takes argc by reference, because QApplication needs that, and gets the panel name plus the two bench callables.

The shared header then needs QApplication rather than QCoreApplication. Each bench file can drop the includes it no longer uses, which I still need to check per file. Behaviour must stay the same. The serial bench still runs even when USB fails, the exit code is still 0 or 1, and the banner keeps its format. A quick run of each binary with and without arguments should confirm that the output and exit status are unchanged.